SSF values and behaviour lines are paired by exchange and quarter hour only. When one report of a quarter hour loses its partner, it pairs with the report of the same quarter hour on a later day. The wrong value then lands in the lists and the indicator. Pairing must happen only within the same day.

Today PairSsfValue checks only whether waiting.Value is "???%", the marker for a line that waits for its SSF. PairBehaviorLine checks only whether waiting.Time equals the incoming quarter ("hh:m"). Neither compares waiting.Stamp with the incoming stamp, even though the record carries the day. So a record left waiting from 14:30 on one day matches the same quarter hour a day later. A behaviour line whose SSF never came then takes the next day's SSF value, or an SSF takes a stale line.

The fix is to also require waiting.Stamp to equal the incoming stamp. If the stamp differs, the new report replaces the stale record and waits, which is the same path as a mismatch today. I am adding the condition, not clearing waiting on a day change elsewhere, because the record already holds the stamp and each check is local to its own function. The header comments need "of one day" and "of its day".

A test should cover both orders. In the first, an SSF waits on one day and a behaviour line comes the next day: the line gets a blank SSF part and the indicator stays "???%". In the second, a line waits and an SSF comes the next day: the line stays blank and the value waits with the new day's stamp.